The form header and the code around it no longer match the project's clang-format style. Some one-line function bodies, long single-line enums and hand-aligned tables break formatting checks. Reformat so a format run leaves these files unchanged, with no change in behaviour.

The header declares the Kind enum with all eleven enumerators packed onto two lines. It also declares Built::find with its body inline on one line. Both forms differ from what clang-format produces under the project's settings. Other files have the same drift: constexpr helpers written on one line, long Builder call chains, nested conditionals, and column-aligned Widget tables outside the clang-format off regions. I reformat by hand to exactly what the formatter would emit. That means one enumerator per line, find's body on its own braced lines, and the chained calls broken per call. I do not add clang-format off guards around these spots. Only the tables that are already fenced keep their alignment.

This is purely whitespace. The enumerator order stays Label through Dial, so the values and any switch over Kind keep their meaning. find keeps the same qobject_cast lookup through byName. A format check run over these sources should come back clean, and the build and the existing tests should behave exactly as before.